When the remembered NC folder no longer exists, for example because it was deleted, renamed, or sat on a drive that is now unplugged, the Load button's open dialog starts somewhere arbitrary. It should start in the user's home folder so they can find their G-code file quickly.

Today Button_LoadClick converts m_NcFolder with QString::fromLocal8Bit and passes it straight to QFileDialog::getOpenFileName as the start directory. Nothing checks that the path still exists. If the saved folder is gone, what the dialog shows is up to the platform's dialog, and that is probably an unhelpful place. The fix is small. I convert the folder first, test it with QDir(folder).exists(), and use QDir::homePath() when the test fails. An empty m_NcFolder passes the check, because QDir takes an empty path as the current directory, so it does not fall back to home.

I leave m_NcFolder itself alone, because OpenNCFile presumably updates it once a file is chosen. The filter string and the Local(name) conversion stay as they are. The file probably needs the QDir include, which I still need to check. A test would set m_NcFolder to a path that does not exist and confirm the dialog opens in the home folder, while a valid folder is still used as given.